Parts of the source tree no longer match the project's clang-format style. Some statements are wrapped early even though they would fit on one line at the configured width. Others are split where the formatter would split them differently. Include blocks in some tests are out of alphabetical order. As a result, running the formatter over the code produces a large unrelated diff, and real changes get buried in whitespace noise during review.

The wanted outcome is that the main window code, the viewer entry point, the cursor and crosshair code and the tests read as the formatter would write them, with no change in behaviour.

The main window source has several constructs wrapped more tightly than needed. IsModifierDown has a one-expression body spread over three lines. The aboutToShow lambda that enables menFileOpenAgain when FRecentFiles.Count() is above zero is also split. The three menView->addAction calls for graph, table and config break their argument lists halfway through. DisplaySettingsFile and the ShowMsgBox call in closeEvent are similar cases. These shapes look like an earlier, narrower column limit or hand wrapping. The current style file probably allows lines of about 120 columns, and the formatter lays these lines out differently.

The cause is simply that the code has drifted from the formatter's output, so the fix is to run clang-format over the affected files rather than touch lines by hand. Hand edits would fix the lines I happen to notice and miss others. The formatter gives one consistent answer everywhere. I am not going to change the style file to match the existing code. Other files, such as the header's pointer declaration lists and the test tables, show that the wider layout is what the tool produces now, so aligning the code with the tool is the smaller and steadier move.

Some results are not simply lines joined together, and I want to accept them as the tool decides. The addAction calls don't fit on one line even at the wider limit. The formatter breaks after the assignment and indents the whole call, rather than breaking inside the argument list. In DisplaySettingsFile, the ternary moves to its own continuation line, aligned under the first argument. In the tests, brace-initialised structs that overflow get one element per line. Each lambda-plus-flag case entry in the odd-files test whose lambda spans several lines ends up with the lambda and the bool on separate lines. The nested ternary in the benchmark helper gets realigned. In the viewer test, the trailing comment on the SeriesCount line gets padded so it lines up with the comment on the next line.

Include sorting also changes things. In two test files, headers such as QDir, QCheckBox, QListWidget and QTableWidget are out of order and get moved into alphabetical position. These are Qt headers that don't depend on one another's order, so reordering them should not affect compilation. Still, I'll rebuild to confirm. Apart from whitespace and include order, nothing should change. No tokens are added or removed, and string literals such as the German status text in the concatenation test stay the same.

No behaviour changes, so the existing suite is the check. The viewer window tests, the concatenation window tests and the crosshair labels should all still pass unchanged. The key property to confirm is that running the formatter a second time over these files produces no further edits. That is what keeps later reviews free of formatting noise. It would be worth adding a format check in CI if one isn't already there, but that is a separate step.